When the client and the server of a linked tournament are set up with different secrets, the failure messages today only say that a message "fails its check", so nothing tells the user the secrets differ. A client that cannot reach the server logs "trying again" on every attempt, which floods the log. When the tournament finishes, clients still playing a pair that another client already completed are not told every pair is done, and may not be let go before the server stops listening. All three should behave sensibly and say clearly what went wrong.

Today FrameChannel::Open returns Bad both for a frame that is malformed (over the size limit, of an unknown kind) and for a whole, well-formed frame whose MAC fails. Those are different situations. A MAC failure on the very first frame from a client almost always means the two ends were given different secrets, and that is exactly the case a user needs named. Since the other file now splits the result, with Unproved for a MAC failure and the frame handed back as it came, I can use that distinction here. In onPeerData, an Unproved result while the peer is still in PeerState::Hello gets a problem text saying the two secrets differ. I also change the test from equality with Bad to anything other than Complete, so the new value is refused the same way and nothing slips through.

On the client side, onServerData currently shows a refusal it cannot prove by reading the kind and payload straight out of m_clientBuffer. That only works because the channel leaves the raw bytes in place. Now that Unproved fills in frame, I can check frame.kind == FrameKind::Refusal and use CleanName(frame.payload). The message says it was refused, and that it is unproved because its MAC fails this client's secret, so the secrets differ. The hand-made 1000-byte cap goes with the raw-buffer reading. The payload is probably already held to the frame size limit by Open, but that is worth a look. Every other non-Complete result keeps the old "fails its check" ending.

The repeated "trying again" log comes from retryOrEnd, which guards the message with !m_retry.isActive(). By the time the retry timer has fired and the next attempt fails, the timer is probably no longer active, so the guard never holds and every failure logs. I want a flag that is set once the reason has been logged and cleared in Connect and onClientConnected. That makes a fresh run, or a connection that succeeds and later drops, log its reason again once.

For the end of the tournament, I pull the End sending out of dealTo into sendEnd, guarded by a per-peer ended flag so no client is ever told twice. I add an onTournamentFinished observer hook that, when serving, sends End to every peer in Ready or Legacy state. Peers still in Hello are left alone, since they have not been accepted. I gather the ids first and look each one up again with findPeer, because sending can fail and drop a peer, which would change m_peers while I loop over it. Any peer that dealTo already ended is skipped by the flag.

The header needs the ended field, the sendEnd and onTournamentFinished declarations, and m_retrying. Whatever calls TournamentObserver must actually raise onTournamentFinished before the server stops listening. That ordering still needs checking in the tournament code, since the hook is useless if it arrives after the peers are closed.

Tests should pin down that a MAC failure yields Unproved with the payload intact. They should check that a replay, a changed byte and a frame from another session are each Unproved, while oversize or unknown-kind frames stay Bad. The existing frames test covers most of this. Beyond that, I would want a link-level check that a client with a different secret gets the "secrets differ" wording on both sides, and that a peer receives exactly one End even when both dealTo and onTournamentFinished reach it.